When a modify, delete or move of a shop item targets a sort_idx that no row carries any more, for example because it was deleted or renumbered meanwhile, the database raises no error and the title reports success. It should report a failure that names the missing ID, so users know nothing changed.

Today StatementRejections::Check only reads ShopRecordset->LastStatementError(). An UPDATE or DELETE whose WHERE sort_idx = ? matches nothing runs cleanly, so Check returns true and nothing is refused. RunItemChange works the same way. The real signal is the affected-row count, so the recordset needs to expose RecordsAffected. That count is -1 when the driver does not report it, and the fake recordset object has to return it as well. I want one helper, LastStatementFailure(rowId), shared by the item editor and the category mover. It returns the database error if there is one. It returns nothing for an empty rowId, which covers inserts that have no target row. When RecordsAffected is exactly 0, it returns a NoRowWithId message.

Comparing against exactly 0 means a -1 ("unknown") is not treated as a failure. That avoids false alarms on drivers that do not report the count. Check stays as before by delegating with an empty id. CheckRowChanged is for the update path. The copy path in the caller can use NoRowWithId directly when building its insert finds nothing. Tests should check several cases. An update of a missing sort_idx should give the message containing that ID. A count of -1 should pass. A database error should take precedence over the missing-row message. An empty id should ignore the count.